When a run fails or is interrupted, cleanup deletes every output it created or truncated by name. That is too blunt. An earlier file reached through a hard link or a symbolic link loses a name the user made. A file whose truncation failed is deleted anyway. A file created just before a signal arrives can be left behind. Two runs writing the same outputs can clobber each other, and standard output redirected onto the input or an output name goes unnoticed. A failed run should destroy no earlier file it did not have to, keep the user's names, leave nothing that takes up space, and keep its outputs to itself.

Today `OpenOutputs` opens each output with `OpenUntruncated` and marks it claimed only if it was created. It then checks the file: not a FIFO, not the input, and the right output not the same file as the left. Then, for each existing regular file, it sets `claimed = 1` and only afterwards calls `Truncate` on the stream. `RemoveClaimed`, the signal-time cleanup that `AbandonOutputs` also uses, unlinks every claimed file by name. Three things go wrong. If `Truncate` fails, the untouched earlier file is still claimed and gets deleted. A termination between `OpenUntruncated` making the file and the assignment to `claimed` leaves a stray file. And unlinking by name is wrong whenever the name is not the file's only one: a hard-linked file loses a link the user made, and a symbolic link is removed while its target stays, already emptied.

The undo should depend on what the name is. I'll add a `removable` flag per output. It is true when the path is not a symbolic link and either the identity shows a single link or no identity could be had. In that last case the output is refused anyway. A removable file is removed. Any other claimed file is only emptied, so the user's names survive and the file claims no blocks. Both actions have to work from the signal handler, so they go through the file handle that the new platform `OpenOutputFile` keeps next to the stream: `RemoveFile(name, file)` and `EmptyFile(file)`. The handle also holds a lock, so another run that has the file gets `HeldElsewhere` and is refused.

To close the timing windows, I wrap the open-and-record step and the empty-and-record step in `HoldTermination`/`ReleaseTermination`. A signal then lands either before the file exists or after `claimed` reflects it. For the truncation pass, `claimed` becomes exactly whether `EmptyFile` succeeded. An earlier file is therefore the run's to undo only once it is really empty. An unidentifiable input now refuses before anything is opened, instead of after the first output has been created.

The handle must outlive the stream, since the lock is the point. So `CloseOutputs` on success, and `AbandonOutputs`, call a new `Release` that clears `claimed` and closes each handle. `AbandonOutputs` must close the streams before undoing. Otherwise buffered data could be flushed into a file just after it was emptied. The handles still hold the locks during the undo. Names for both slots are now filled in at the top of `OpenOutputs`, not lazily inside the checking loop.

Separately, I want a check that standard output is not the input or any of the mono, left or right names. If it were, printed text would land in a file the run rewrites. It only matters when stdout is a regular file. It borrows `outputs.files[0].name` as a scratch buffer. That is harmless because `OpenOutputs` rewrites every name before use. The stem may be null when the path yields no output names, and then only the input is compared. The header include of the platform layer moves into the outputs header, because `Output` now carries a `FileHandle`. I still need to look at the callers to wire in the new start-up status and the stdout check.

Tests should pin down several cases. A hard-linked earlier output is emptied, not unlinked, on failure, and both names remain. A symlinked output keeps its link and its target ends up empty. A failed truncation leaves the earlier file's contents intact. A second concurrent run on the same outputs is refused. Stdout redirected to the input or to a `_left`-style output name is caught. An interrupted run leaves nothing new behind and no data written after the emptying.